The client form accepts input that cannot be stored. The credit-line amount box takes any run of digits, however long. The two credit-period date pickers let a user choose dates outside the range the database layer can write. The result is a failed save or an overflowing amount. The form should only offer values that can actually be saved.

Right now cmbSXimit is an editable combo box with a validator of `[0-9]*`, so a user can type an unbounded digit string as the credit limit. The credit-period pickers dtSXLimitDate and dtSXLimitDateE only get a display format and a calendar popup, so they allow any date QDateEdit supports. The statement binder now refuses dates outside 1900-01-01 to 9999-12-31 and refuses non-finite numbers. If the form doesn't match those limits, the user only finds out when the save fails.

I will cap the amount at twelve digits with `[0-9]{0,12}`. That keeps it numeric and stops absurd lengths. I will also pass both date edits to the shared limitToStoredDates helper from frame/date_edit_range.h, the same call the other dialogs with date pickers use. I'm not clamping in each form, because one helper keeps every picker matched to the binder's range. A test should check that a thirteenth digit is rejected. It should also check that each picker's minimum and maximum match the storable range.